Closing the editor's main window always asks "Save before exit?" and then closes the port, even while a radio read or write is still running or a tuning procedure holds the radio. That can leave the radio half-programmed or not released. The close should also handle an open Global Parameters window properly. If it answers No, its changes must stay out of the setup saved on exit. Cancel on any question must leave everything as it was.

Right now Form_QueryUnload asks only SaveBeforeExit. Cancel keeps the window open, Yes calls files.SaveSetupAs, and otherwise it goes straight to link_.ClosePort. It knows nothing about proc.Loaded(), a running tune, or the globals window. So closing mid-transfer cuts the radio conversation off. A globals window that is still loaded either asks its own question later or gets saved in an order nobody chose. I'll refuse to close while proc.Loaded() or a tuning procedure is running. Instead of putting up another modal box I'll put a short explanation in statusText. Those procedures end cleanly through their own Cancel or Quit. The main form can't see the tune form, so it needs a tuningInProgress callback that main() wires up. The test has to set it to nothing, hence the null check.

For the globals window I ask both questions before acting on either, globals first. That way Cancel on the second question still changes nothing. Only after both answers do I unload globalsForm with the answer and then save. The order matters because the save must see whether the globals went into the image. Tests should cover: Cancel on either question keeps both windows open; each box is asked once; a close during F2 is refused with the busy text while the read still completes; and globals answered No don't show up in the saved file.